Deleting a product together with its positions leaves those positions' hours in the hours ledger. The position and ledger writing code also sits with the register screens, and the ledger has two identical entry points for recomputing a day. Everything that writes positions should keep the ledger correct, and should live in one place.

The position store and hours ledger live under register/, next to screen code. The paint distribution form builds its own insert, ledger update and list cleanup in a hand-written transaction. HoursLedger has afterSave and afterDelete, and both visibly open a transaction, lock the day and write it. I am moving the store and ledger into positions/ and folding the two ledger methods into updateDay, because the ledger only ever recomputes a day from what is there. A share insert and a product's position deletion become store operations that keep the ledger in the same transaction and take a callback for the caller's extra work. Product deletion locks each affected day in a fixed order before deleting and rewrites those days afterwards.

This workstation test only has to follow the change: its includes point to positions/, and its setup call that fills the ledger becomes updateDay. What the test checks stays as it is. A helper save killed partway must still leave the position with its three helpers listed and the ledger as it was captured before the save.